When the program is installed system-wide, it still keeps its data files and lock file in the executable's folder, which is not writable there. It should then use a per-user data folder (~/.local/share/Sorteira) and start it with empty data files. Builds, unpacked copies and SORTEIRA_HOME should keep working as they do today.

Today fromEnvironment uses SORTEIRA_HOME when it is set and otherwise the executable's folder, so everything lives next to the binary. An installed copy, or one in a read-only folder, cannot write its working copies or lock file there. I want a pure decision function, programFolderFor(home, executableFolder, perUser), so the rule can be tested without touching the environment. A non-empty home wins. Otherwise the executable's folder is used unless Components::isInstalled says the components sit in the library folder, or the folder is not writable. In those cases the result is GenericDataLocation + "/Sorteira". I report perUser through an out-pointer and keep it on ProgramPaths, because callers need to know.

fromEnvironment creates the per-user folder with mkpath. The startup code then writes new data files when that folder has none, and for that I will move the init logic of sorteira-datafile into a shared WriteNewDataFiles. The Tavorin path also needs to go through the component folder lookup. Tests should cover four cases: home overriding an installed or read-only folder, a writable build folder, an installed folder, and a read-only folder. Each should check both the returned path and perUser.